Function definitions in this code put the opening brace on the same line as the signature. Elsewhere, other code already uses the style where a function body's brace goes on its own line, so the project reads inconsistently. Bring the icon-set functions in line with that style, with no change in behaviour.

Right now gearPath, table, colorText and the IconSet members contains, names and svg all open their bodies on the signature line. Brace placement is the only difference. Other files are getting the same treatment: a repository constructor, the OCR test's helpers and slots, and the query-understanding helpers. This probably follows from a project-wide formatter setting that breaks before function braces. I'll move only the function-definition braces. The lambda inside table() and control-flow braces such as the `if (body.isEmpty()) {` in svg keep their attached form, because the target style applies only to function definitions. The hunks show nothing that would be reflowed or renamed.

No logic changes. The icon table contents, the colour formatting through QColor::HexRgb and the empty return for unknown names all stay exactly as they are. I don't need a new test. The existing icon tests should pass unchanged, and running the formatter in check mode over the whole tree would confirm that nothing still uses the old style. I still need to see whether the untouched parts of this file have definitions that need the same fix.